The chart window's Update button and the live counter window's Update button are meant to be one switch, but today each window pokes at the other. The chart reaches into the counter window's timer, toolbar button and pictures, and the counter window calls back into the chart. This two-way wiring is brittle and easy to get out of step. I want a single "refresh running" state that both windows follow, so toggling either button moves both. Separately, the chart's once-a-second redraw should draw only the viewers someone can see. Today the pie and bar checks look only at port A's viewer.

Right now `CChart::OnUpdateToggle` reads its own button and calls `FollowCounterUpdate`, which sets or kills the chart's timer, locks the pickers and swaps the toolbar pictures. It then grabs `m_counterWindow`'s HWND and sets or kills `kUpdateTimer` on it. It finds that window's toolbar with `FindWindowExW`, checks `ID_COUNTER_UPDATE` there, and loads the counter's images into `m_counterToolBarImages`. The counter window does the mirror image: `SetUpdating` handles its own timer and pictures, then calls `FollowCounterUpdate` through a `ChartWindow()` lookup on the main dialog. Both sides call `ClearComparisonFlags` when starting. So the chart depends on the counter window's toolbar layout, command ids and bitmaps. It also sets a timer on a foreign HWND with the id `kUpdateTimer`, while the counter window's own code uses `kRefreshTimer`. I'd have to check whether those are even the same number.

The cause is that neither window owns the state; whichever button was pressed tries to drive the other. My fix is a small `charts/Refresh` module. It holds whether the refresh runs and a list of followers, each a callback plus a context pointer. Its calls are `SetRefreshRunning(bool)`, `RefreshRunning()`, `FollowRefresh(callback, context)` and `StopFollowingRefresh(context)`. Both windows become plain followers. Each Update button just calls `SetRefreshRunning` with its checked state. Each window's `FollowRefresh(running)` sets its own button, its own timer and its own pictures (and, for the chart, its own pickers), nothing else. Clearing the comparison flags on start belongs in `SetRefreshRunning` itself, since it is a property of going live rather than of either window. That removes `SetCounterWindow`, `m_counterWindow`, `m_counterToolBarImages` and the `counters/CounterIds.h` include from the chart. I prefer this to keeping a direct pointer in only one direction. Either window can exist without the other, and the main dialog would otherwise still have to wire them.

For lifetime, the chart subscribes at the end of `OnInitDialog`, once the toolbar and pickers exist. It unsubscribes in a new `OnDestroy` before `CDialog::OnDestroy`, so no callback reaches a dead window. The counter window subscribes in `StartRefresh` and then sets the state to running, and unsubscribes in its own `OnDestroy`. `FollowRefresh` should call the new follower once with the current state straight away. A chart created while the refresh already runs then shows a checked button and a running timer without waiting for the next toggle. The main dialog's call to `SetCounterWindow` has to go as well.

On drawing, `RedrawShownCharts` calls `DrawPieCharts` only if `m_pieViewA` is visible, and `DrawBarCharts` only if `m_barViewA` is visible. Inside, both ports are drawn unconditionally, and so is `DrawLineChart` when called from elsewhere. I'm moving the visibility test into each drawing function, per viewer, and keeping the whole-window check in `RedrawShownCharts`. Then any caller skips hidden viewers, and port B's viewer is judged on its own rather than by A's visibility. A hidden viewer is left stale, which is fine because a mode change or the window's showing redraws it. The header comment should say so.

The chart test's `CounterStandIn` with its fake toolbar and timer tick no longer fits. I'll replace it with a small follower that records every running value it hears. After subscribing, it should have heard exactly false. One Update click makes `RefreshRunning()` true, the follower hears true, the comparisons and `distinctSamples` are zeroed, and the pickers are disabled. A second click gives false, and the pickers are enabled again.

Since the refresh state is process-wide, `SetUp` must reset it to not running so tests don't leak into each other. `m_seriesGridB` gets exposed for tests touching port B.